Dutch care notes often name the place a patient stays or goes to by its proper name alone: "revalidatie in Zuiderhout", "ontslag naar De Schutse", "opname in Het Baken". These names carry no word like "ziekenhuis" or "zorgcentrum" and are not on the list of known organisations, so the de-identifier leaves them in the text. A name like that points to a small, local place and helps identify the patient. Such names should be tagged as care institutions. Names after words that as often lead to a person ("verwezen naar", "bij") should stay untouched.

Today find_institutions picks up care providers in two ways: by listed organisations and by names that carry a kind word that the rules for such names read. A bare proper name after "revalidatie in" or "ontslag naar" matches neither. It is capitalised, but it is no known place or first name, so nothing claims it and it stays in clear text. The context before the name is what marks it as a provider of a stay, so the check has to look back at the words before it.

I'll add a check on the two tokens before position i. The token directly before must be "in", "naar" or "uit", and the one before that must come from a closed set of words for admission, stay, transfer or discharge: opgenomen, opname, revalidatie, ontslag, overgeplaatst, dagbesteding, kortverblijf, respijtzorg, terug and the like. I leave out "verwezen" and "bij" on purpose, because they lead to a doctor or a family member as often as to a place. A newline before the name also breaks the context.

I keep the name itself narrow. It is either one capitalised word, or an article followed by one or two capitalised words. Each word must be an ordinary Word token and must carry none of the flags for common words, stopwords, places, countries, months, weekdays, medical terms, first names, titles, streets or hospital and care words. That way "opgenomen in Amsterdam" or "ontslag naar Huize Hospital..." fall to the rules that already handle them. An article written with an apostrophe ("'t") is not taken as the article here. If one more capitalised word follows on the same line, I return i and claim nothing. A longer name more likely has a kind word that the existing rules read, and cutting it short would give a wrong span.

In find_institutions I run this before the listed-organisation step. On a match I add tokens i through e-1 as Zorginstelling with strength 7, move i to e-1 and continue. The guard at the start of stay_provider is cheap: the token must be capitalised and the context must match, so most tokens drop out quickly.

Tests should pin down the three example phrases, each tagged as zorginstelling with the article included. They should also cover the look-alikes that must stay untagged: "verwezen naar Jansen", "opgenomen in Utrecht" as a place, a name that runs on into a third capitalised word, and a name placed on a new line after "ontslag naar". I should also check that a first name after "terug naar" is not tagged as an institution.